When another program rewrites a file list while the import is still reading it, the import can mix lines from the old and new versions, or cut a line across them, and then add files the list never named. Any write during the read should make the whole list count as not read. Nothing from either version is added, and the list is reported once with "the list changed while it was read". A batch run should convert nothing from that list, still convert files named beside it, and end with 1. A list left alone must read as before.

Today the reader, ReadListFileLines, only answers yes or no. A pipe gets a plain false, and no reason travels up to the import. The list is read in blocks of kListFileBlockSize. It seems to be read more than once: probably one reading that decides the encoding, then one that hands lines on. Lines may go on to the caller before the last reading ends. If the file changes between or during those readings, nothing notices, and the lines can come from either version.

Skipping odd lines is no fix, because a line cut between versions can still look like a good path. I want the reader to see that the bytes it read no longer match the file, in any reading and at any offset. The reader tests I am writing alongside expect a list written over with its own bytes to read as usual. That points to comparing what was read rather than trusting a timestamp, though I still need to settle the exact check. The reader should return an error number instead of a bool: 0 when fine, ESPIPE for a pipe, and a separate code for "changed". That way FileErrorText can name the cause. The import then has to hold back lines it has already received until the reader succeeds, and drop them all on failure. It reports through OnListLineSkip with line number 0, an empty line and llsListNotRead. The batch program should print the list name with that text and exit 1.

The tricky cases are around timing and size. A write can land in the first reading, between readings, or in the last reading after lines have already gone on. The new version can be shorter or longer than the old one and use other line endings; the old list here uses CRLF and the new one LF. For the last-reading case to mean anything, the list must be bigger than one block.

The import test builds 1,200 old files with long names and 1,200 new files with short names. It asserts that the old list is larger than kListFileBlockSize. It then rewrites the list during reading 1 at offset 32768, and during reading 2 at offsets 0 and 65536. Each time, ImportFileList must return false, the rewrite must really have happened, no items may be added, and exactly one skip must be reported. Afterwards, the unchanged list must import all 1,200 files, starting with the first new path.